ledsign-send only reaches signs on local serial ports, but some signs sit behind a ser2net server on the network. Users need `-p` to accept `socket://HOST:PORT` and `rfc2217://HOST:PORT`, and `--set-port N URL` to point comN at such a port. These ports should appear in `--list-ports` and mix freely with serial ports in one run.

The other rules should hold for them too:
- Two spellings of the same server port are refused before anything is sent.
- A port that cannot be reached gets its reason.
- A server that drops mid-download counts as "no response".

Also, a run with many ports must not fail because the process runs out of open files.

The send tests drive ledsign-send against simulated signs. `Sign(number)` starts a `SimProcess` on a pty and keeps it in `m_signs`. `Prefix(port)` builds the "ledsign-send: comN: " start of an outcome line. `ReceivedBy(n)` reads what sign n logged. Everything so far assumes a serial line: a symlinked COMn entry or a device path given directly. The existing refusal test only covers two spellings of one device path. Nothing checks a network port, so I want tests that hold the new behaviour in place from the outside.

For a network sign I'll put a real ser2net, through `Ser2netProcess`, in front of a `SimProcess`'s pty, rather than write a fake TCP server inside the test. A real server speaks real RFC 2217 negotiation on its telnet port and plain bytes on its raw port, so both kinds get checked against the program users will actually run. A `NetworkSign(number, faults)` helper keeps this beside `Sign`. It appends `--log` for `LogOf(number)`, so numbers above the four COM ports (5, 6) can be read with `ReceivedBy`. Servers go in their own vector, `m_servers`, declared after `m_signs`. Members are destroyed in reverse order, so each server ends before the pty it holds open.

The first test mixes kinds in one run: a raw URL, com1, then a telnet URL. It expects "all four messages delivered" once per port, in the order the ports were given. Each outcome line is named by the spelling the user typed, and each line must get `kHelloLine` byte for byte.

The second test covers `--set-port 2 URL`:
- It reports "com2 now leads to …".
- The COM2 entry becomes a small file holding the URL and a newline.
- `--list-ports` shows "URL network=rfc2217 com=com2".
- Sending to com2 reaches sign 5.

The same test then checks duplicate detection. `com2` and a `socket://` URL for the same host and telnet port must be refused with `kBadUsage`, naming "the same network port 127.0.0.1:PORT". That compares host and port, not spelling or protocol. Afterwards sign 5 must still hold only the first delivery.

Failure reasons come next. A URL for a free TCP port must give "connection refused" with `kPortError`. An unknown scheme like `telnet://` must give the parse reason, listing the two accepted forms, and no history is recorded. For a server that goes away mid-download, I slow the sim with `--delay 10`, start two 115-character texts on the raw URL, and wait for "message slot=1". Then I stop the server. The run must end with `kNoResponse`, and its line must start with the URL and "frame " and end with "was not echoed; connection closed by the server". I match only the start and end because the exact frame and byte depend on timing.

Last is the open-file limit. Each port holds a descriptor for the whole run, and a network port also holds a socket, so a low soft limit could make later ports fail for reasons unrelated to the sign. I run ledsign-send under `prlimit --nofile=24:4096` with 40 bare `PtyPair` lines that never answer, passing `--test-lock-folder`, `--fast` and `-q`. Every one of the 40 outcome lines must contain "frame 1 byte 1 (0xCC) was not echoed", and the status must be `kNoResponse`. That proves the sender raises its own soft limit toward the hard one instead of failing to open a port. The Wine suite probably wants a matching raw-port and refused-port test, since Winsock takes a different path.